The schema-folder listing should not treat a schema as an ordinary file when it declares its own entity in an internal DOCTYPE subset. Such a file is effectively a different schema from the plain text. It should be rejected like files with DTDs or external entities, and a test should cover this case.

The test EsquemasDeUmaPasta.SoArquivosComunsDaPastaSemDtdNemEntidades is table-driven. Each case has a description, a lambda that writes files into a temporary folder, and the expected result. The cases already cover includes pointing outside the folder and other ways a schema can reach beyond what sits in it. What is missing is a schema whose DOCTYPE declares an internal entity, here tipo expanding to "Texto", and then uses &tipo; in an attribute. The raw text and the parsed schema then differ. I want this case to produce false, the same as the other rejected ones.

The new case should reuse kAbre and the include of tipos.xsd, so that the only difference from an accepted folder is the internal entity. The code under test probably already refuses any DOCTYPE, but I still need to check that. If it only looks for external entities or DTD files, I have to widen it to refuse internal subsets as well. The test should fix the expectation that any entity declaration makes the folder invalid.